The batch tool's entry point does not cope with a hostile environment. Three cases go wrong. If it starts with standard input, output or error closed, the next file it opens can take that descriptor, so results may land in the project or the report. If the reader of its output goes away, the process dies silently from a signal. If memory runs out, it aborts without a word. Each of these should end in a clear message on standard error and a meaningful exit code. Arguments should also reach the batch run as the raw bytes the system gave, since paths need not be UTF-8.

Right now main builds a QCoreApplication and opens QFile objects on stdin, stdout and stderr. It passes app.arguments().mid(1) to runBatch and returns whatever that gives. Nothing protects descriptors 0, 1 and 2. If one of them is closed at startup, the next open() gets that number, so a project file or the report could quietly become "standard output". SIGPIPE keeps its default action, so a closed pipe kills the process before runBatch can see a failed write. std::bad_alloc either escapes main or reaches terminate, and both end in an abort with no explanation. The header now changes the code table: ExitWriteFailed replaces ExitReportFailed, ExitOutOfMemory is added, and runBatch takes a QByteArrayList. So main has to supply raw argv bytes instead of QStrings that went through decoding.

First thing in main, I fill any closed standard descriptor from /dev/null. Standard error gets it write-only. Stdin and stdout get it read-only, so a closed stdout becomes a descriptor that cannot be written. That keeps the "every write is checked" promise: results fail with a reason instead of vanishing into /dev/null as if they had been written. fcntl(F_GETFD) is how I tell that a descriptor is closed. Because lower numbers are filled first, open usually lands right on the missing fd, and dup2 covers the case where it does not. Next I ignore SIGPIPE, so a vanished reader shows up as a write error with ExitWriteFailed. I also open stdout by descriptor with QIODevice::Unbuffered, so each write reports at once whether it arrived rather than surfacing at some later flush.

For memory, the reporting path must not allocate. It does a raw ::write of the static outOfMemoryMessage from the header, then std::_Exit(ExitOutOfMemory). That skips atexit handlers and destructors, which might themselves need memory. I catch bad_alloc in main and not deeper, because the report's temporary file is cleaned up only once the stack has unwound. A bad_alloc thrown where no exception may pass, such as a destructor or a noexcept function, lands in terminate. So I install a terminate handler that rethrows current_exception, sends bad_alloc to the same path, and aborts for anything else.

Tests should cover these cases. With stdout closed, the tool exits with the write-failure code and the report and project files are untouched. Stdout into a pipe closed early gives a normal exit with a code, not a signal. A run under a low address-space rlimit exits with code 4, the message appears, and any old report stays whole. Those memory tests have to be skipped under the sanitizers. A non-UTF-8 path argument should still open its file.